On X desktops whose tray is a StatusNotifierItem host on the session bus, the tray icon never appears if that host starts after the program. The component only notices the classic X11 tray coming and going, and once made it stays tied to whichever tray Qt picked at first. The icon should show, and the window should leave the taskbar, when either kind of host starts later. When the host goes away, the window should come back.

Today the header says the component watches only the X11 tray: the "MANAGER" client message on the root window, and the destruction of the selection window. The code does this through a native xcb event filter. TrayAvailable asks the TrayProbe when one is set, and otherwise QSystemTrayIcon::isSystemTrayAvailable. The real problem is Qt itself. It chooses between the session-bus tray and the X11 tray when the first QSystemTrayIcon is made, and it keeps that choice. So an icon made before a StatusNotifierItem host runs is bound to the wrong tray for good, and merely asking Qt early may fix the choice too. Watching the bus alone would not fix this.

So I make the QSystemTrayIcon lazily. A private MakeTray creates it only once a host runs, and TrayMade reports whether it exists. Until then, Added can still be true and means the icon waits for a host. TrayAvailable must also avoid asking Qt before a tray has been made. It falls back to a host probe until Qt has chosen, and uses Qt's answer afterwards. The watching moves into a separate watcher that covers both the X11 signals and the StatusNotifierItem watcher on the bus. It asks again at most once per event and reports only a changed answer.

The tests should pin down several things. No tray object exists before a host has run. A later host gets one tray that is visible and carries the tip, and the owner becomes a Tool window. Losing the host and getting it back keeps that same single object. For the watcher, repeated rechecks within one event ask only once, and only real changes notify.